The datatype code for file! and url!, and the binary codec, currently include and call higher layers directly. file! calls the io/ file functions, url! calls io/'s HTTP request, and the tevbin loader calls into the interpreter and natives table. This inverts the layering: lower layers depend on upper ones and cannot be built or tested on their own. These pieces should depend only on their own layer. The higher-level behaviour should still be wired in when the runtime starts.

Right now the file! actions (read, write, delete, query, rename) call file_read, file_write and the rest from io/files.h directly. url_read and url_write call http_request from io/http.h. The tevbin encoder and decoder call interp_check_machine_stack and word_assign, look at native_defs through is_native_index, and call spec_from_text, all from the interpreter headers. Each of these is an upward dependency.

I am turning each dependency into a hook that the lower layer declares and start-up fills in. For the lower layers that means three hooks: a FileIoHooks struct beside file!, an HttpRequestFn pointer beside url!, and a TevbinHooks struct in the loader. In the start-up file, I add install_io_hooks and install_tevbin_hooks and call them in runtime_init right after register_all_datatypes. They must run before any script could read a file or decode a binary. The natives lookup needs a small adapter, native_spec_text, which returns nullptr for an index that is not a native. The decoder then treats nullptr as bad input, so the bounds check moves behind the hook and keeps its meaning.

Unfilled hooks must fail gracefully. file! routes through a helper that raises not-done when read is unset. url! returns false, so the existing no-connect error fires. Tevbin calls its hooks unguarded, so it must be installed before any decode. I should check that nothing runs tevbin earlier in runtime_init. Tests should pin down that file and HTTP reads still work after start-up, that a tevbin round trip of natives and definitions still works, and that a bad native index in a binary is still rejected.